Several source files and fuzz checks each carry their own copy of the ASCII case helpers: lowering a whole string and comparing or prefix-matching while ignoring letter case. The copies differ slightly. They should share one ASCII-only definition so they cannot drift apart.

The shared ASCII header already offers lower_ascii for single characters, plus upper_text and equals_upper, but nothing for whole-string lowering or case-blind comparison. So the keyword help code defines its own lower_ascii(string_view), which clashes in name with the character version. The fuzz targets each keep a lowered helper. One file has starts_with_ignoring_case and equal_ignoring_case. The call-tips code has its own equal_ignoring_case built on std::tolower, which depends on locale and could probably treat bytes above 127 differently from the ASCII rule used elsewhere. I am moving lower_text, starts_with_ignoring_case and equal_ignoring_case into the header. I define equal_ignoring_case as a size check plus the prefix test, as the existing copy does.

The two comparisons can be constexpr because lower_ascii on a char already is, given equals_upper. Every caller has to drop its local copy. Files that did not include the header yet, such as call_tips and the two fuzz targets, have to include it. The hand-written upper-casing loop in ignored_on_line becomes upper_text. A test should pin down a few things: only A to Z change, bytes of 0x80 and above compare exactly, an empty prefix always matches, and strings of different lengths are never equal.